When a message carries many attachments with the same name, writing them into the attachment folder slows down badly. Each new attachment of that name starts again from the first number and walks past every name already used before it finds a free one, so the total work grows with the square of the count. A hostile or odd message with thousands of same-named attachments can stall the conversion. The names written must stay exactly as they are now, including the rule that names differing only in case count as taken.

WriteAttachment loops n from 1 up to kMaxNameNumber. For each n it builds NumberedName(base, n) and tries to insert the lower-cased name into the taken set. It skips the number when that name is already there. So the k-th attachment called "report.pdf" does k set lookups before it reaches its free slot. The set is shared with MessageWriter, which seeds it with the names already present in the folder. That is why a name can be taken even before this run writes anything.

I'll keep the set as the single authority on what is taken. Next to it I'll keep a per-base counter of the number to try next, keyed by the lower-cased base so case variants share one counter. Both go in a small struct that replaces the bare std::set in MessageWriter and in the WriteAttachment signature. The loop starts at max(next, 1), because a fresh map entry is 0. Once a name is claimed, the counter moves to n + 1. I set it right after the insert succeeds, before openat. If the open then fails, that number is still marked taken, which matches today's behaviour: the name stays in the set.

Pre-existing folder names and names that other bases' numbering happens to produce still go through the set check, so skipping continues to work. Only the restart from 1 goes away. A test should write many attachments of one name and expect the same sequence of numbered names as before. It should also cover mixed-case bases and a folder that already holds some numbered names.